The modify-template dialog tests depend on a shared model fixture and its sized-style helper. They should stand on the plain test base and set up the model themselves, with the error system, model hooks and style table reset around each case. Their expectations should match what the nodes really hold, including what an empty placeholder row contains. One case is also missing coverage: a file can store an integral with an evaluate-at bar and a sign count above one. The dialog should open showing one, beep once, and write one back at OK.

Right now `ModifyTemplateNodesTest` derives from `kvtest::ModelTest`. It leans on `ModelTest::SetUp`/`TearDown` and on `kvtest::SizedStyle(12)` to build its letters, and it calls `Measure` on the root before selecting. I want this file to set up only what it uses. So the class moves to `::testing::Test`. `SetUp` calls `InitErrorSystem`, `ResetModelHooks` and `ResetStyleTable` before the existing install and reset steps, and `TearDown` finishes with `ResetModelHooks`. Letters get their style from a small static helper that runs `InitFSSRecord` on a fresh record. The headers follow from that: the fixture header goes, and I include `eHeader.h`, `eModelHooks.h`, `eTempl.h` and `tsPrefs.h` directly. `View` casts to `eTemplate` for `m_kind`. I need to confirm that is the type `eTempl.h` declares.

Setting up without the fixture changes what an empty row looks like. `RowWord` returns a row's single word, and under this setup an empty placeholder row probably holds a "?" word rather than nothing. So the tree-node case expects "n", "a", "?", "?". The scripts case expects "?" for the prescript and the two trailing slots. I'll correct the comment on `RowWord` to match. Dropping `Measure` should be harmless, because selection works on structure, but the modify and undo round trips will show whether any case needed a layout first.

Two node cases need sharper starting points. The integral case starts from kind 3 instead of 1, probably so the result of the dialog is clearly distinct from the starting kind. The expected value stays 1 with contour, second contour and limits above/below. The tensor case sets `m_kind = 0` after building. Without that, the expected kind of 4 could partly come from whatever `NewTensor` sets by default rather than only from the click.

For the box dialog, I'll pick the thickness combo entry by index (15 for "12 points", 7 for "3 points") instead of by label text. I'll also stop reading the combo's text back in the quantising test. The selected index of 5 still pins which entry opens, and choosing by index doesn't depend on how combo labels are resolved. I'll also drop the separate tensor-cancel test. Cancel keeping the record is still checked for other dialogs in this file, for example the delimiter and fraction cases.

The new test covers a record that `ChoosingEvaluateAtBringsTheCountToOne...` doesn't: one that arrives with `kIntegralSignEvaluateAt` and a count of "3". Inside the dialog I'll capture the count item's text, then press OK. The test should pin four things: the launcher returns 1, the field opened showing "1", `Beeps()` is exactly 1, and the record's count is "1" afterwards. Together these say the dialog corrects the count when it opens, warns once, and writes the corrected value back. It neither keeps the stored 3 nor beeps again at OK.

The rest is layout only: the section banners and the mark-picture table reflowed one item per line, and the node-case initializers split. Related files may move at the same time. A launcher-table test and a matrix alignment-character test in `ChangeTest` elsewhere shouldn't constrain anything here. Once everything builds, the full node-case loop, covering modify plus undo for every dialog, is the main check that the new setup is enough.